Counter-day actions act on a court hour without checking that it still holds the booking the grid showed. If another station rebooks it, setting a rate class or printing an invoice goes to the new booker. The cashier should be told who holds the slot now and asked to look again.

Numbering an invoice waits on a printer that may fail, and while a cashier reads an invoice's rate message, other stations' sales and cancellations should not be held up. If printing fails after the slots are numbered, the cashier should be told which number they got and that printing again gives a new number.

Which hours count as the morning shift should also be settled exactly.

Today `SetMembershipStatus` works from the date, time and court alone, and `UpdateBookingWithInvoice` takes a callback that is handed the new number. In the refused-invoice test that callback returns false and stands for a failed printer. That test expects "The invoice could not be printed: the printer cannot be written to." and no number kept. So the printer call probably runs inside the numbering step, and the printer's answer decides whether the number stays. The same shape means the slot rows are probably held while anything slow happens, possibly including the rate messages the cashier must dismiss.

I want the numbering step to be short and to decide only on data. Instead of a callback, `UpdateBookingWithInvoice` takes the booker names the grid showed for each slot, with `SharedBookingMark` used where a slot shares its master's booking. If a locked row now holds someone else, it refuses with "14:00: The slot was changed at another station since it was shown: it now holds Carl. Please look at it again." and writes nothing. `SetMembershipStatus` gets the shown booker as a parameter as well and refuses with the same kind of message.

Printing moves after the commit. Once a number is given, a printer failure can no longer take it back, so the cashier is told "Invoice 11 was given to the slots, but it could not be printed…" and the log still records "Invoice Printed 11". Rolling back was the other option, but that would mean keeping the transaction and its locks open across the printer, and that is exactly what I want to end. A cancelled print dialog must still leave every slot unnumbered and no file written. I check that nothing exists at `printer.Path(n)` for each print the printer handled, rather than counting how many times it was called.

The rate messages ("The customer got member rate") must all be read before any row is locked. To pin this down, I add a test with a prompter that, while that message is open, runs another station on a separate thread. That station records a paid sale with `RecordSale` and cancels a different court's hour with `CancelSlots`. The message waits up to 15 seconds for it. Each step must finish in under 2000 ms, the cancel must succeed, and the invoice must still number its one slot. If the invoice held locks during the message, the other station would stall until the timeout.

Edge cases to keep. The hour that carries only a booking's extra time has no booking of its own, so it stays refused as an empty slot; it should not be reported as a changed one. Reaching invoice number 32767 still refuses, and a row already paid still refuses. The two-station numbering test now passes a shown booker per court ("A" or "B") instead of the always-true callback, and must still never hand out the same number twice. Every caller of these two functions, including the grid's print and rate-class actions, has to supply the names it displayed. The sale code elsewhere is moving the same way, refusing slots rebooked since they were put in the cart.

Finally, I pin down the shift boundary with an hour-by-hour test: with an opening hour of 8, the hours 00 through 08 and 18 through 23 are evening, and 09 through 17 are morning. So the morning runs strictly after the opening hour and before 18:00. With an opening hour of 0, 01 is morning and 00 is evening.